Several places in the program each carry their own copy of the same small text helpers: blank trimming and digit checks. The copies differ slightly, for example whether a carriage return counts as a blank. The fee reader also still reads its key name and default through a legacy alias namespace. Settle on one shared definition so all settings and imported text are trimmed and checked the same way, and retire the old alias names.

FeeFromText starts with the stored default from settings_keys::kGebuehrDefault. It then trims spaces and tabs by moving begin and end indices by hand. Next it walks the remaining range and rejects any character outside '0'..'9', and also stops once the value passes kMaxFormAmount. The amount parser, the text number code, the order list reader and the address store factory each carry their own version of the same trim or digit test. The address store's version also strips '\r'. I am moving all callers onto the shared text::TrimBlanks and text::IsDigit instead of keeping per-file copies, because the copies drift. The fee path then becomes a string_view trim followed by a range-for over the digits. The bounds and the early return on empty input behave as before. The exact set of blanks the shared trim strips still needs a check, since the address store comment relies on '\r' going too.

The settings_keys alias namespace goes away. So ReadFee uses settings::keys::kGebuehr.name, and the default comes from kGebuehr.def. Every other user of the aliases has to move too, such as the LastNummer write and the dialog's startup read. Tests should pin down several fee cases: blank-only input gives the default, surrounding spaces and tabs are ignored, an embedded non-digit marks the setting invalid, and a value past kMaxFormAmount is rejected.